The sources are not laid out consistently. Some lines run past the column limit, some one-line bodies are packed onto a single line, and trailing comments are spaced unevenly. The code should follow one uniform formatting style throughout, so that reviews and diffs show real changes rather than layout noise.

This file only needs a layout touch. In the TQs_data struct, the trailing comment on day sits one space after the semicolon. The style used elsewhere in the tree puts two spaces before a trailing comment. Uneven gaps show up in other files too, for example the received struct comments, which sit more than two spaces out. Elsewhere the problems are over-long argument lists, string concatenations and conditions, and one-line function bodies or case clauses. Those get wrapped at the limit or broken out onto separate lines.

Nothing here changes behaviour. The members, their types and the default `day = 0` stay exactly as they are. Only the whitespace before the comments widens, and the comments stay aligned with each other. I apply the whole-tree pass in one go rather than fixing files by hand, so the style stays uniform. No new test is needed. The existing build and tests should pass unchanged, which confirms the pass is purely cosmetic.